The clock-day tests for the pet are loose and partly repeat the clock rules themselves. They count substrings, so a stray extra line, such as an unexpected egg or a doubled reminder, can slip through. The only bound on the whole day is on the pet's fired keys, not on what it actually said. They also retest which line belongs to which weekday, which is the clock rules' own concern. I want these tests to check what the pet says exactly: a full weekday says each clock line once and nothing more, and the switch and busy cases produce precisely the one line expected.

Today the ClockDay fixture collects every line the pet says, prefixed with the local date and hour, into `said`. The tests then ask `count` how many entries contain a fragment. The weekday test starts on Monday 2026-12-07 at 22:00:05 and runs for 24 hours. It checks the two goodnight lines, the 15 o'clock tea line, the off-work line and six drink reminders at 10, 12, 14, 16, 18 and 20. Its only overall limit is `EXPECT_LE(pet->firedKeys().size(), 10u)`. That limit is on internal bookkeeping and is an upper bound, so a line said twice under one key, or a line with no key at all, would still pass.

Those expected lines add up to exactly ten: 23h and 0h goodnight, 15h tea, 18h off work, and six drinks. So I can assert `said.size() == 10` directly on the output. I then check one entry per kind with its date and hour: both goodnights, the tea line, the off-work line, and the first and last drink hours. A total count of six for the drink line covers the rest. Together these mean every line in the day is accounted for, and each distinct one appears once. The hour is not zero-padded ("2026-12-08 0 …"), so the strings have to keep that exact form.

The Friday and Saturday test checks the Friday cheer and the lack of an off-work egg at the weekend. Which line belongs to which weekday and minute is a fact of the rule table, not of how the pet behaves across a day. I am dropping it here and rewording the fixture comment to say so. Before it goes, I still need to make sure the rules' own tests cover the Friday line and the weekend silence, so that coverage is not lost.

The switch test and the busy-pet test each expect one line in their window: "2026-12-07 18 收工啦，今日就咁多". Checking a count of one for "收工啦" and zero for the drink leaves room for anything else, such as a tea line or a goodnight. Comparing `said` to a one-element vector states the whole outcome and pins the hour too. I prefer that to adding more zero counts, which would always be incomplete.

In the relaunch test, the middle check that the tea line was said once before the relaunch is redundant. The final check of two tea lines after the second `launch()` can only hold if the first process said it once and the new one said it again. I am removing the middle check and keeping the final one, which is what the test is named for.

The tests should pin down exact output: total line count, date and hour stamps, and no extras. They should not pin down `firedKeys`, which is an implementation detail. The runs and start times stay as they are, so the clock windows the tests exercise do not change.